Several files in the configure code no longer match the project's formatting style. Long declarations are wrapped differently from the column limit, includes are out of order, and test code has unformatted lines. They should be brought back in line with the formatter so that later changes produce clean, readable diffs and pass format checks.

This is a pure formatting pass with no change in behaviour. In this header, the runPopenCommand declaration is split across two lines even though it fits within the column limit as one line. The kSectionCutLine initializer is the opposite case: it runs past the limit, so the formatter wants the string literal on its own continuation line. I am leaving the string's text, kSectionByteBudget and the comments as they are.

The same reflow applies to the matching runPopenCommand definition, to writeSignatureFiles in its header and source, and to <climits>, which sits ahead of <cerrno> in one include block. The race tests also need wrapping, and an extra blank line there should go. To confirm, I should run the formatter and check it reports nothing more, then make sure the build and the existing tests still pass without changes. No new test is needed.